When a stream's tracks are MP4 (fragmented, as HLS fMP4 streams are), the join into the final file only runs after the download finishes, while MPEG-TS tracks are joined as they grow. MP4 tracks should be joined as they grow too, so finishing does not wait on a full re-read.

Today CanFeed rejects anything shorter than eight bytes, then classifies the first bytes with TrackExtension. For ".ts" it accepts only when the first byte is 0x47. Otherwise it accepts only packed audio, and only when it is a separate audio track. Every ".mp4" or ".m4a" is therefore refused, on the old assumption that an MP4's end has to be read. That holds for an MP4 whose index comes last, but fragmented MP4 begins with its movie box and can be read as it grows.

I don't want to tell the two MP4 layouts apart from eight bytes, so I'll accept both kinds outright. If the index turns out to come last, the live join fails and the finished track is joined from its file, and I'll note that in a comment. The header comment on CanFeed needs the same update. The test's init.mp4 probe should flip to true, a fragmented-MP4 case should join while the tracks grow, and plain text should still be refused.